The menu bar is built from the whole application services object and reports "Quit" through a callback someone has to install. That ties the tray menu to the entire app and makes it awkward to wire up from a separate shell layer. The menu should depend only on the stores it actually shows and changes, and should announce a quit request the way other Qt objects do. Its tests need to follow.

Today MenuBar takes an AppServices& and keeps it. It also has a std::function quit member that the owner must overwrite. I am splitting shell wiring out of AppModel into a Shell that builds the WindowManager and MenuBar. So MenuBar should get a small struct of references: settings, memory, account, permissions, pasteboard and contextPacker. It should not see the whole services bag. Quit becomes a quitRequested signal, so Shell (or whoever) can connect it like any other Qt wiring. A do-nothing default callback could hide a missing hookup, and a signal avoids that.

In this test file, makeMenuBar has to build the new struct from the fixture's app members and platform.pasteboard. The pasteboard is a pointer there, so it needs dereferencing. The settings-and-quit test should use a QSignalSpy on quitRequested and expect exactly one emission when the quit item is triggered. That pins down that the signal fires once, and not twice or never. The settings shortcut and the settings window check stay as they are.